The C++ sources are wrapped at a narrow column width, so short signatures, lambdas and conditions in the ML-tag helpers, the runtime, the UTF-8 utilities and their tests break across two to four lines. This makes the code harder to scan and read in review, especially the argument-heavy helper functions. We want the whole codebase reformatted to a wider line limit and kept that way by the formatter. The hand-laid test case tables must keep their one-case-per-line layout. Nothing may change in behavior, error messages or public signatures. Only the layout should change.

Right now several functions in the ML-tag module wrap at a narrow width. Take `validate_ml_tag_list(std::string_view tags, const std::vector<std::string>& catalog, bool require_primary_first)`. It spreads over three lines, and its declaration in the header wraps the same way. The `kEnsurePrimaryBlank` constant breaks after the `=` even though its text is short. `is_key_character` is a one-expression function that still takes three lines. The `any_of` lambda, the `examples` span and the `require_primary_first` check are all split in ways that hide how plain they are. None of this is a logic problem. The cause is just the column limit the formatter enforces.

The fix is to raise that limit and reformat every affected file in one pass. The file under change, its header, the tests, the runtime and the UTF-8 header all get the same treatment. I could unwrap a few of the worst lines by hand. But the formatter would fold them back on the next run, and files would drift between styles. Changing the limit at the source and rerunning the tool keeps the result stable. The formatter configuration probably needs the new column value, and I still need to look at where it lives and whether CI checks formatting.

The reformatted output has to be checked for meaning, because a formatter should only move whitespace. In `for_each_ml_tag`, the `length` computation keeps `comma == std::string_view::npos ? comma : comma - start` exactly. The `trim_white_space` call is unchanged too. The `any_of` call now puts the lambda on a continuation line. It still checks `catalog_keys.contains(normalize_ml_tag(p))`. The span still takes `std::min(catalog.size(), kCatalogExamples)`. `strfmt` still gets `kNoPredefinedTag` with the two quoted lists. The primary-first check still joins `require_primary_first` with the negated `contains` on `pieces.front()`. `join_ml_tags`, `ensure_primary_ml_tag_first` and `validate_ml_tags` change only in how their signatures sit on the line. The declarations in the header must match their definitions token for token, and reformatting both sides keeps that.

One edge case is the parameterised test tables. The `INSTANTIATE_TEST_SUITE_P` lists for `NormalizeTest` and `SplitTest` are laid out one case per line on purpose. At a wider limit the formatter would pack several `KeyCase` or `SplitCase` entries onto one line. That would make them hard to read and make later edits noisy. I wrap those blocks in `clang-format off` and `clang-format on` so they keep their layout. Everything else around them, such as the `PrintTo` helpers and the one-line `TEST_P` bodies, is free to collapse.

String literals need care, since the messages are part of the observable behavior. `kJoinPrimaryBlank` stays as two adjacent literals that concatenate to the same text. `kEnsurePrimaryBlank` keeps its exact wording and only joins onto one line. The test helpers that build the expected messages, like `first_tag` and `no_predefined`, keep their concatenation order. The runtime change only affects layout as well. The worker count is still the larger of 2 and `hardware_concurrency()`. The worker loop still waits on `stopping` or a non-empty queue.

There is no new behavior to test. The existing suites are the check. The normalize cases, the split cases, the catalog test with its repeats and dropped empty keys, and the ordered validation rules should all pass without edits to their expectations. I should also run the formatter in check mode after the reformat to confirm it reports nothing. That is what shows the new limit is settled and the guarded tables stay as they are.